In the test server, the scripted user makes every on-screen selection for a selection set. That whole-drawing behaviour describes how the server's CAD itself acts with no one at the screen, and is not a user's answer. It should hold whenever a drawing is served, without depending on a scripted user being present.

Today ScriptedUser::BeforeSelection gathers every entity handle from cad.Entities() and queues them with QueueSelection. The selection set's SelectOnScreen member calls it first, but only when c.server.user is non-null. So the "take the whole drawing" rule lives in the user, and without a scripted user an on-screen selection has nothing queued. Point and entity prompts really are user answers: picks taken in order, then a cancel. Selection is different, because no user chooses anything there. I'm moving that rule to where the server opens its drawing. OpenDrawing, which handles both a loaded file and an empty drawing, sets the CAD to select everything on screen once. BeforeSelection then goes away, along with the dispatch call and that file's includes of sim_cad and scripted_user.

The header's comments need to stop promising selections from the user. The scripted-user test should no longer cover selection. In its place it should check that after the picks run out, an entity prompt cancels, just as a point prompt does. The filter case (only the TEXT entity survives a whole-drawing selection) is still worth pinning down, probably in a test against the CAD's whole-drawing mode. That still needs a look.